A sorted query under an OUTPUT report goes wrong in two cases. First, when the report carries its own constraint from linking fields, the records it gets are wrong unless the constrained field happens to lead the key the file is read by. The constraint's entries name offsets in the record, and a region, a district or the whole id should each narrow the output correctly. Second, a query that sorts one file and reads the report's records from an alternate file through a group key must find each record by its whole key. Today it can land on a different record that shares the id. Both cases should yield exactly the constrained records, in the same order as a plain sort, with no query left active afterwards.

Today `cns_pcf` turns the constraint blocks into a segment scan of the PCF. For each segment it pushes a `SCAN_SEG` numbered by its position `i`, reads only the length from the 6-byte segment entry, and ignores the offset at bytes 2–3. It then assigns `cns_vals` from each block, so a second block overwrites the first. The result is a key-prefix scan. That works only when the constrained field is the leading part of the key the PCF is read by. A constraint on region or district, which are not key fields, is treated as though its value were the first key bytes, so the wrong records come back.

The segment list already says what the entry really is: an offset and a length in the record. So I will stop building a scan. Instead I collect each entry as offset, length, and the position of its value. I append each block's values to `cns_vals` rather than replacing them, and I skip blocks that have no values. A predicate `in_view` then checks every record the sort reads: all entries must match the bytes at their offsets. An entry that reaches past `rec_len` makes the record fall outside the view instead of reading beyond it. The existing guard stays in place, so a value shorter than the declared segment lengths stops at the last whole segment. I could make the scan smarter by reordering keys, but that fails whenever the field is not in the key at all, and filtering is correct in every case. The sort's read loop still has to call the predicate, and I need to check where that hook goes and that the old `cns_req` setup, the segment scan request, is no longer used anywhere.

The alternate-file failure is in `load_suspend`. It finds the file block with `pi_find_addr` using the CFI file number. When that lookup returns nothing, it quietly leaves `q->id_arb` unset. The compiled record already names the file block's area as `CFI_FB_AREA`, so I will index `pcb_areas` directly, after checking the area is nonzero and no greater than `em_area_cnt`. If the file is not open, that is reported as a system error and the load fails. If `FM_ATTACH` fails, `checkstat` reports it instead of the failure passing silently.

To drive real runs of such reports, the input fixture tool needs two additions. It must compile processes of other types, written as a digit and colon before the name. It must also write initial records into a new data file from a hex text file, one record per line.

The constraint test gets a `keep` predicate on `reference()`. It runs one report per row, constraining region, district and the whole id in turn. For each row it builds the segment and field handles through `ih_put` and sets the constraint fields in the invocation, including the PCF id at byte 128. It expects `PI_END_PROCESS`, the filtered reference order, more than one step in the read log, and `fq_count()` at zero.

The alternate-file test writes CUSTX in reverse order. Before each real record it places a decoy with the same id and a name that sorts first. It captures the note of every record read, and at end of file it records the active query's `sort.id_len`. It should pin `id_len` at 14, meaning the id and the name rather than the subgroup above the name. It also checks that the reads follow the reference order, that every note is the one for its own record, and that no query is left active.